The DTD readers ask the fragment parser for a start rule by its spelled-out name, for example "attlistText", "elementSpecFormatted" or "extSubsetDecl". The parser then works out what to wrap the result in by comparing that string against a run of literals on every call. A typo in a rule name still compiles and quietly takes the wrong path. The known DTD rules should be a closed, checked set that callers pick from. Untyped names should still be accepted through the general fragment entry point, which must keep giving the same trees and offsets as it does today.

Right now ParseFragmentOfLength takes a const char16_t* startRule. It builds a KTString from it and compares it against "attlistText" and the four element rules. From that it decides whether to put a kDoctypeAttlist or a kDoctypeElement holder under the root, and it marks the element mixed for "elementMixedI". GroupOfRule in the entity-declaration code makes the same kind of string comparisons. So every parse pays for string compares, and a misspelled name at any caller only shows up as a wrong tree.

I'm switching the internal callers to a KTDtdRule enumeration. ParseFragmentOfLength will take a KTDtdRule, and a new ParseDtdFragment will handle NUL-terminated text. Both feed a single ParseFragmentFrom that receives the name and the rule together. The name still goes to the grammar driver; the rule drives the holder choice. ParseFragment is the override the services interface exposes, and it still takes a free-form name. It maps that name once through DtdRuleOf and passes kOther for anything unknown. I am keeping the name next to the enum rather than deriving it from the enum alone, because kOther has no name of its own and would lose what the caller asked for. ParseFragment's own manager and context guards move into ParseFragmentFrom. That function already checks manager_, contextNode and text, so callers see the same null results.

A few edge cases matter. The suffixed names elementMixedI, elementChoiceI and elementSeqI become kElementMixed, kElementChoice and kElementSeq. DtdRuleName has to give back exactly the old strings, including the trailing I. Otherwise the driver would get a start rule it cannot find. The kDtdRuleNames table must follow the enum order from kExtSubsetDecl onward, so adding an enum value without adding its name would shift every name after it. GroupOfRule becomes a switch with a default that returns false.

Beyond this test file, ParseAttlistText and ParseContentModel, the header comments and the entity-declaration callers all need to move to the enum. The tests here switch the "extSubsetDecl", "elementSpecFormatted" and "attlistText" literals to the matching constants. They should keep pinning that ReadPlainContentModel, ReadPlainAttlistText and ParseSectionBody produce the same trees as the grammar parse with each rule. It would also be worth checking that ParseFragment with a plain string name still matches ParseDtdFragment for the same rule.